Opening a long PDF stalls the window just after the first page appears, because the outline and page labels are read on the main thread at that point. These should be read without blocking the UI. The outline pane should then fill in on its own. A command that needs the outline or labels earlier must still get the complete outline.

Today, once visiblePagesDrawn fires, or after kFinishSetUpLatestMs in any case, finishSetUp runs on the main thread. It calls setUpOutline, which builds the tree with outlineTreeForPdf, and then builds m_labels from pageLabels(). Both are synchronous, so big documents freeze right after the first page shows. My plan is to have the first-page signal start a background read that produces one structure holding both outline and labels, and to call finishSetUp when that read reports ready. I keep finishSetUp as the single entry point, because callers that need the outline already go through it. When the read hasn't finished, finishSetUp takes what the loader has or waits for it. With no loader at all, it reads the structure synchronously. The guard on m_setUpFinished stops the ready signal from running finishSetUp a second time. setUpOutline now takes the structure it is given instead of reading the PDF.

The test opens Report.pdf and checks that the outline view has no model at first. It then checks that the model appears without any prompting and that row 2 is "Results". A second open then asks for outline() straight away. It should get the same number of entries as the first document and a populated view, and pageForLabel("1") should agree between the two documents.